The word-wrapping GBK text view can only be looked at. It keeps a caret position but shows no selection, takes no keys, gives mouse clicks no meaning beyond the double-click signal, ignores input methods, and has no clipboard or undo. It should work as a proper editor: a caret that never lands inside a double-byte character, a selection made by keys or mouse and drawn in the system highlight colours, typing and IME input turned into GBK, cut, copy and paste, undo and redo, and a box naming the top line while the scroll bar thumb is dragged.

Today the view holds its caret as a 1-based BufferCoord. setCaretXY clamps the line to the line count and the column to at least 1, stores it and repaints. It neither scrolls nor checks where the column falls in the line, so a caret past the line's end or in the middle of a two-byte GBK character is accepted. caretRow maps that coordinate through m_layout.rowOfPosition. paintEvent hands the renderer only the top row and the caret row. mouseDoubleClickEvent just emits dblClick. There is no anchor, so there is nothing to select from, and nothing handles keys, mouse events other than the double-click, or input methods.

The editing logic is large enough that I am putting it in a second source file: caret and selection, keys, mouse, IME, clipboard and undo. This file keeps layout and painting. Here the caret becomes a Place whose pos is a 0-based TextPos, plus a separate anchor. selBegin and selEnd take the min and max of the two, so a selection can run either way. caretXY converts back by adding 1 to line and offset, which keeps the public coordinates 1-based for existing callers. setCaretXY goes through clampedPos, sets anchor and caret to the same position, which drops any selection, and then calls ensureCaretVisible. The header documents this: a column past the end goes to the end, and one inside a double-byte character goes to that character's start. caretRow now asks displayRowOf for the caret's place. Keeping a Place rather than a bare position probably lets a caret at a wrap point stay at the end of one row or move to the start of the next.

onTextReset has to reset every piece of editing state, not only the caret. That means the anchor, the goal x used for vertical moves (set to -1 for "none") and the mouse mode. If any of these were left over, a stale selection or a drag in progress could point into text that no longer exists.

For painting, I build a SelectedRange from selBegin and selEnd and pass it to RowRenderer::paint. The renderer's new parameter defaults to empty, so other callers keep working. I then draw the caret and the scroll hint on top with paintCaretAndHints. The selection colours come from clHighlight and clHighlightText through the same toQColor and palette path as the other style colours. That means they follow palette changes in updateColors.

Two constructor additions support the rest. WA_InputMethodEnabled makes the widget receive inputMethodEvent and inputMethodQuery. The scroll bar's sliderPressed and sliderReleased signals set and clear m_scrollHint and repaint, so the box naming the top line shows only while the thumb is held. I hook the slider signals directly and do not try to infer dragging from scrollContentsBy. That way wheel and key scrolling never show the box. mouseDoubleClickEvent leaves this file, but the header still declares it. Its new body, in the editing file, probably selects a word and must still emit dblClick.

Tests should cover several things. setCaretXY should clamp past the end of a line, pull a column inside a double-byte character back to its start, and clear the selection. caretXY should round-trip 1-based values. A text reset should clear the selection, and the selection should paint in highlight colours in either direction. The scroll hint should be visible only between slider press and release. Selecting text should pass the range through to the renderer with the begin offset included and the end offset excluded.